The widget tests under tests/ have become hard to read and maintain. Every file opens with the same long block of includes: bridge, test environment, event log, leak-test fixture, gtest/gmock, QTest and <memory>. Each then lists using-declarations one by one. Every look at a Qt widget repeats the same steps: jump to the GUI thread, look the widget up, and assert it exists. The window-tree tests also cover the same ground twice. Test files should be short and focused on behaviour, with overlapping cases merged, while keeping the coverage that matters.

Today this window-tree test file includes VXBridge.h, BridgeTestEnvironment.h, EventLog.h and WidgetLeakTest.h, plus gmock, gtest, QTest and <memory>. It then pulls in ElementsAre, IsEmpty, deliverEvents, EventLog, runOnGuiThread and widgetOf one at a time, and calls vxtest::bridge() fully qualified everywhere. The button, dialog and action test files carry the same block. I want one support header that brings all of that in, WidgetTest.h, and each file then says using namespace testing and using namespace vxtest. The fixture becomes plain WidgetLeakTest and every call becomes bridge(). The Qt includes a file really uses, such as QCheckBox and QStatusBar here, stay local.

The other repeated pattern is a runOnGuiThread lambda that starts with widgetOf<T>(proxy) and ASSERT_NE(widget, nullptr). I fold that into onWidget<T>(proxy, lambda), which hands the lambda the typed widget. Since the explicit null check goes away at the call sites, the helper itself has to fail the test when the lookup returns null, and it must return a bool so ASSERT_TRUE still wraps it. I still need to write it that way in the support header. Places that only touch a second widget inside the body keep using widgetOf. Plain runOnGuiThread stays where no single widget is the subject, for example the loop of QTest::mouseClick calls.

DestroyingAWindowRemovesEveryWidgetAndSilencesItsEvents and DestroyingADialogRemovesEveryWidget build the same tree and check nearly the same things. I merge them into one test that loops over window and dialog under SCOPED_TRACE. The top-level object goes into a unique_ptr<VXWidget>. That relies on VXWidget having a virtual destructor, which needs a look before I lean on it. Only the window path calls setCentralWidget.

Each pass does the following, in order:
- clicks the first button through the proxy and uses widgetCount() as a round trip so the click has been handled;
- delivers events and expects exactly ElementsAre(0);
- fires real mouse clicks on every button, resets the top-level object and delivers again.

The expectation after the reset stays ElementsAre(0) and not IsEmpty, because the earlier click is already logged. What it pins down is that nothing new arrives. The old dialog test's isVisible checks around the click go away. The window path gains the live-click check it never had, and the dialog path gains the hashed-size checks.

PlainMainWindowHasNoFullScreenButton only opened a window, checked that it is a window and read a flag. I move the WindowFullscreenButtonHint check into the onWidget block of WindowStateRoundTripsAndShortStatesChangeNothing, which already inspects the GuiWindow. Its isWindow check is not carried over. In that test the std::string copy holding getStateEmitter() is never read; the call matters only as a barrier after the queued emissions. So I call it for its effect and drop the variable. In GroupBoxTitleComesBackAsLatin1 the setTitle("plain") round trip adds little beside the Latin-1 case the test is named for, so I drop it.

Afterwards I still need to confirm that every file including the new header compiles without <memory> or QTest of its own. The wide using-directives must not clash with local names. The merged test must also leave the hashed size back at m_startCount on both passes, so the leak fixture stays quiet.